The account tab opens overlays through a separate signal for each one: the account centre, MCP management and channel binding. Each new shortcut needs its own signal and its own wiring, and an overlay can end up with no page behind it. Any overlay or row on the account tab should open the same way, and an overlay without a page should be caught.

Today AccountTabView declares accountCenterRequested, mcpManageRequested and channelBindRequested. MainLayoutPage::buildAccountTab connects each one to a lambda that calls setOverlay with a fixed Overlay value and true. Every new overlay reachable from the account tab means another signal and another lambda. That route also has no way to say which row of an overlay, such as a tab of the account centre, is wanted. I am replacing the three signals with a single overlayRequested that carries an OverlayRequest and connecting it straight to HomeShellState::openOverlay. The shell then decides how to show it. I am not adding a signal for each row, because that would only make the same problem bigger.

The comment on accountCenterTab needs rewording: the shell now shows the tab a road names. In buildScaffold I will walk kOverlayTable and log, then assert, when views_.overlays has no maker for an entry. Every view implementation that emitted the old signals probably needs updating. Tests should check that each request reaches the right overlay and tab.